Clicks are sometimes lost. When a pointer press handler pumps events, for instance through the busy guard or a redraw, the matching release can be handled before the press finishes. User input should stay queued during such handlers and then be delivered in order.

Right now pumpEvents either runs the installed event pass or, when there is no pass and a QCoreApplication exists, calls processEvents with AllEvents. A press handler that pumps while it is still running can therefore have the release dispatched re-entrantly, before the press completes, and the click is dropped. I want a scoped hold: a small non-copyable RAII object that bumps a depth counter, plus a userInputHeld query. With the counter, nested holds work, and input comes back only when the outermost hold ends. While a hold is alive, the fallback path passes ExcludeUserInputEvents, so input stays queued and Qt handles it in order later.

A custom pass set through setEventPass bypasses my flag, so such passes probably need to check userInputHeld themselves. That is why I expose it publicly and do not hide it inside pumpEvents. The pointer handlers still need a look so they take a hold. A test should check that a release queued during a held pump is not handled until the hold is released.